Popovers and sheets with wrapping text size themselves wrongly. The update popover, folder sheet, alert and project sheet get their height from a one-off size pass, so wrapped labels can be clipped or leave gaps. They should keep their intended width and always grow to fit their wrapped content.

Right now UpdatePopover calls adjustSize() in showBelow() just before it positions itself under the anchor. FolderSheet calls adjustSize() at the end of fill(), and the sheets pin their width with setFixedWidth. A plain adjustSize() on a top-level widget takes height-for-width only at its size hint's width, not at the width the window is held to. So when the content has word-wrapped labels, the height it picks probably comes from an unwrapped or wrong-width layout. It is also computed only once, so a later change to the content does not resize the window. I want one shared kit helper in Views/Kit/HeightForWidth.h, HeightForWidth::keep(widget, width). It holds the given width and keeps the height matched to the layout's height-for-width from then on. With that in place, the scattered adjustSize() calls can go.

For the popover, the width to keep is details_->width(), read right after construction. I need to confirm that UpdateDetails has a meaningful width at that point. Dropping adjustSize() from showBelow() is only correct if the helper has already sized the popover before move() reads width(). A test should pin down that each dialog's height matches its layout's heightForWidth at the kept width, including after FolderSheet::fill() changes the text.